The exporter tracks a running count of exported frames and a total frame count that it stores but never uses. Nothing reads either of them, so they are dead state that every caller of the setup routine has to feed. Drop them so that setup takes only the exporter and a directory.

Today setup_exporter takes a frame_count argument and copies it into exporter.frame_count. start_offline_output passes out.total_frames to it. In write_offline_frame, after submit_encode_slot(frame_number), the code bumps out.exporter.frame_index. The frame path already comes from the frame_number handed to submit_encode_slot. Nothing in the hunks I am working in reads either field, so I think they are leftovers from an older design. I still need to check the whole project for readers before removing them. I'm taking them out of the struct instead of keeping them up to date, because two counters that nobody reads can only drift out of step with frame_number.

Changing the signature means every caller has to change too. That covers the exporter tests, the offline-output test and the benchmarks that pass 1 or 1 << 30. out.total_frames stays in OfflineOutput, since other code probably still uses it. Behaviour should not change. The existing tests should still pass without edits beyond the argument lists, and the check that matters most is that the PNG frames and the video still match exactly.